When importing RTF, two kinds of content come out wrong. First, text in symbol fonts such as Symbol or Wingdings shows up as plain Latin letters or private-use code points instead of the Greek letters, arrows or bullets the author saw. This happens whether Word wrote the text as bytes or as \u escapes in the U+F0xx range. Second, consecutive empty table cells collapse into a single tab, so every value after a blank cell lands in the wrong column. The imported text should show the intended symbols, and each cell should keep its column.

Today traiterTexte takes the decoded text as it is and hands it on, and ajouterUnicode only range-checks the code point and handles surrogates. Nothing looks at whether the current font is a symbol font, so a byte like 'a' in Symbol stays 'a' instead of alpha. Word's habit of writing a symbol font's byte b as U+F000 + b passes straight through as a private-use character. For tables, \cell only sets the boolean m_celluleOuverte, and ajouterCaractere emits one tab when the flag is set. Three cells ended before any text therefore give one tab, not three.

For symbols, the plan is for each Police to carry a pointer to a 256-entry table, set when the font-table entry is validated through tableSymboles. I still need to check what that function returns for ordinary fonts. A symbolesCourants helper looks up the current font, or the default font when car.police is negative. In traiterTexte I map each character back to its byte. Below 0x80 the byte is the character itself. Otherwise octet1252 reverses the cp1252 decoding, and if it gives no byte the character stays untouched. Remapping after decoding is easier than threading a table through the decoder. It does rely on the text having been decoded as 1252, which is probably the case for symbol fonts, but it is worth a look. For \u, I remap only values from 0xF020 to 0xF0FF, and only in the Texte destination, so that font names and other destinations stay as written.

For cells, I replace the flag with a counter, m_cellulesFermees. Each \cell increments it, the next character emits that many tabs, and the counter goes back to zero. The cap kCellulesMax keeps a hostile file from asking for unbounded tabs. \row and finParagraphe reset the counter, so empty trailing cells add nothing. The early path in traiterTexte must test the counter rather than the old flag.

Tests should cover four things. Symbol text as bytes and as \uF061 should give the mapped characters. A non-symbol font should stay as it is. A row with content, then two empty cells, then content should give three tabs between the values. Trailing empty cells before \row should produce no tabs.